The short-string copy helper has two nearly identical branches, one for 8 to 16 bytes and one for 4 to 7 bytes. Each spells out the same overlapping head-and-tail copy by hand with only the word size changed. That makes it easy to fix one branch and miss the other. I'd like the overlapping-word trick written once and used for both sizes, with copying behaviour unchanged for every length.

Today `CopyString` sends anything over 16 bytes to `memcpy`. For n from 8 to 16 it loads the first eight bytes and the last eight bytes into two `uint64_t` values, then stores both. The two ranges overlap when n is under 16, and together they cover all n bytes. The 4-to-7 branch repeats this with `uint32_t`. The pair of branches differs only in the type and the constant 8 or 4, so a templated helper on the word type, with `sizeof(Word)` in place of the literal, removes the duplication. Both loads must happen before either store, as they do now. I'll write the bytes through the little-endian `LoadLe`/`StoreLe` pair, which I believe already exists in this code; I still need to confirm both take the types I pass. A little-endian load followed by a little-endian store gives back the same bytes on any host, so the result matches the raw `memcpy` version.

The helper is only correct for sizeof(Word) <= n <= 2 * sizeof(Word), so I'll state that range in its comment. The callers' bounds already meet it. A test should compare `CopyString` against `memcpy` for every n from 0 to about 20, with distinct byte patterns. It should cover the edges 3, 4, 7, 8, 16 and 17, and check that no byte past n in the destination changes.